When a recipe is moved to another section or group, the window follows it there and shows it. That logic only works for the moved recipe. A new full-text search over a cookbook needs the same thing for any recipe it finds: select the recipe's section and group in the main window and bring that recipe up. The steps should be reusable for any section, group, name and code, and should report whether the recipe was actually shown, so callers can react when it was not.

Today FollowMovedRecipe reads everything from program(): TargetSection, TargetGroup, MovedRecipeName and MovedRecipeCode. It selects the section row by name in SectionGrid if the section differs, then the group row in GroupGrid if the group differs. It stops early when either row cannot be found or the recipe set is empty. Otherwise it calls FindRecipe, falls back to MoveFirst on EOF, clears MovedRecipeCode and shows the recipe. All of that is tied to the move state, so a search result cannot reuse it.

I'll pull the navigation body out into ShowRecipeAt, taking the window, section, group, name and number as parameters and returning true only when it reaches ShowCurrentRecipe. FollowMovedRecipe keeps its early exit when section and group already match. It then calls the helper with the target and moved values, and resets MovedRecipeCode only on success, which matches the current behaviour where an early return leaves the code set. Returning a bool, not looking at the window afterwards, keeps the two failure paths (row not found, empty recipe set) distinguishable from a shown recipe. The section comparison still uses p.CurrentSection and the group comparison p.CurrentGroup. The latter is read after SectionGrid_Click has probably updated it, so the optimisation of not reloading a group that the section click already loaded stays intact. Local names become sectionName and groupName so they don't shadow the parameters.

The search command wiring elsewhere will call this helper, and the declaration needs a header entry. A test should pin down three things. A move to another group still shows the recipe and clears the code. An unknown group name leaves the code set. Showing a recipe in the current section but another group skips the section click.